The vado postprocessor accepts a fate-model time series that does not cover the run it comes from. If the run stopped early, or the output file was cut, the postprocessor computes annual maxima and percentiles from a partial series and reports success. A cut that falls inside the last number is not noticed at all. I want an incomplete series rejected: a last line with no end of line, or a series that ends before or after 24h00 of the run's TimEnd (read from the .drq input beside it), should stop the run. The error file must say why, no success marker may be written, and the earlier summary must be left as it was.

Today the vado reader goes through the .out series row by row. It fails when a row cannot be parsed. If the file is cut inside the last row, the existing test sees "Line 21: expected the dissolved concentration as word 4", which describes a symptom rather than the cause. If the cut removes only the last few characters of the final number, the row probably still parses as a smaller value, and the run goes on. A series that stops cleanly on a whole day, or runs past the period, is never compared with anything, so a killed fate-model run yields a summary that looks valid.

The fate model ends every line it writes, so a missing final newline is a reliable sign of truncation. I want that check to come before any parsing, so every cut gets the same message: "the last line is cut short (it has no end of line)", with the line count as the line number. The existing cases cutInsideLastRow and the new cutInsideLastNumber should both expect "Line 21:" with that text. cutBeforeLastRow still leaves a complete line, so it keeps its message about the ConSysWatLay row without its ConLiqWatLayCur partner.

For the period, the run's .drq sits beside the series. TimStart and TimEnd give a span from 00h00 of TimStart to 24h00 of TimEnd. The date label of the last ConLiqWatLayCur row marks where the series ends: three synthetic years end on 01-Jan-1906, which is the end of 31-Dec-1905. I will record each row's file line on ValueRow. After the rows are collected, I hand the last row's label and line, plus the previous row's, to a new CheckPeriod. I could instead count rows and compare with the number of days, but the messages should name the date where the series stops and the line it stops on, and the labels give that directly.

Both directions are errors. The message says "before the end of the run" or "after the end of the run", names the .drq path, and restates "24h00 of TimEnd <date>". When there is no .drq, the series is read as it stands, so the existing fixtures without one still behave as before. If the .drq exists but lacks TimEnd, that needs its own error; the exact wording still needs deciding in CheckPeriod.

The new test, SeriesOfItsRun, writes the series and a minimal .drq with TimStart 01-Jan-1903 and a chosen TimEnd, plus a stale dreska_vado.ok and a stale summary. The cases are:
- the whole series, which succeeds with NumAnnMax 3, V99 3.0, the success marker text, and "0.3000E+01" on line 6 of the summary;
- the series cut after 17+6 and 17+16 lines, on whole-line boundaries, which must give "Line 23" ending at 01-Jan-1904 and "Line 33" ending at 01-Jul-1905;
- 40 characters removed from the end, which must report the cut-line error rather than a period error;
- TimEnd set a year later and a year earlier than the series.

Every failure must leave the first error line as "Error while reading file <out path>". The .ok marker must be gone, the old summary untouched, and no ".part" file left in the directory. That last check ensures the failure happens before any output is committed.